The batch refuses to run when the intensity output would overwrite the data file or the parameter file, when it would be the same file as the automatic log, or when no output is named. A program calling the library's `reduce_data_file` directly gets no such protection. It can be asked to write over its own inputs, and it gives no clear reason when no output is named. The library call should refuse the same runs as the batch, before it opens anything, with the batch's own wording in `failure`. It should never report such a run as complete, and it should leave the inputs untouched and create no log.

The documented contract of `reduce_data_file` covers only a data set that cannot be opened, one with no reflection, and an error that ends the run. Those cases write nothing and say why in `failure`. It says nothing about checking the outputs against the inputs. That check lives in the batch's `plan_batch`, which is probably why a library caller who names the data file, the parameter file, or the log's path as the output can damage its inputs. I don't want the library to grow a second, differently worded copy of these rules. So I'll declare `plan_reduction(input, request)` next to `reduce_data_file`. It returns an empty string when the plan is fine and the reason otherwise, in the batch's words. `reduce_data_file` runs it first, and a refused plan writes nothing and returns that reason as `failure`. Its coverage is the data and parameter files being readable, an output being named and writable, and no output (the intensity file, its NAME.partial, the log) being an input or another output. I still need to look at how `plan_batch` words each refusal so both can share the same checks.

The edge cases are the ones the test pins down. An output equal to the data file must say "would replace an input file, the data file" followed by the path. The parameter file gets the same wording, naming "the parameter file". An output at `cad4_Tarnivox.log` collides with the automatic log and must say "are the same file". An empty output must say "no output file given".

For each case the test checks that `r.complete` is false and that `failure` contains the expected text. For the three non-empty outputs it also checks that `plan_batch` with equivalent `BatchOptions` gives the same words. The empty output is left out of that batch comparison. After all cases, the data and parameter files must read byte-for-byte as before and the log must not exist, which shows the refused runs wrote nothing over the inputs and created no log. The test needs to include `batch.h`.